The startup benchmark reports only the total time from the topic click to the 40 plates being painted, along with the longest event-loop stall. It gives no way to judge that total. Now that pictures load in the background, we need to see where the time goes. That means when the load is first seen running and when it ends, and how much CPU the UI thread itself uses between the click and the paint. We also want the click-to-painted time set against a plain single-threaded full-size decode of the same pictures, with a stated goal of at most 0.5 and a met/not-met verdict.

Right now the child process clicks the def1.htm link, waits for the paint watcher, and prints a "topic" line with painted, stall, busy and the phase letters of the longest gap. The parent collects these values into firstTopic, repeatTopic, stalls and busy, then prints medians. The stall meter already reads a phase character on every 5 ms tick through m_phase, but it keeps only the phases that fall inside the longest gap. So the question "how long until the load started, and until it finished" cannot be answered, even though the data passes right through tick().

My plan is to let the meter remember the first tick at which each phase character was seen, in a std::map<char, qint64> that start() clears. tick() will emplace the phase with the current time. Because emplace never overwrites an existing key, the stored value is the first sighting. The meter gets a firstSeenMs(phase) accessor that returns -1 when the phase never appeared. The granularity is the timer tick, so these are "seen by" times rather than exact transitions, and the printed wording says "seen" for that reason. I will read 'l' for loading and 'd' for loaded. I take these letters to be what the phase lambda returns while a load runs and after it ends, but I still need to check that against the phase function the child wires in. If they don't match, the figures will come out as -1, which at least shows up clearly instead of silently producing wrong numbers.

For the UI thread's CPU time, I will read threadCpuNs() just before the runJavaScript click and again once waitFor returns. The difference goes out as cpu=. The child line gains loading=, loaded= and cpu= keys. The parent parses these with the existing f.at() lookup into three new vectors and shows the loading and loaded times in each per-run line. The median summary then gets a "of which" breakdown: the stretch up to loading is browser navigation plus the link decision, and the stretch after loaded is the fit and the first paint.

The decode baseline needs the same 40 pictures the topic shows. Rather than hard-code a list, I will open def1.frag under kContent with XmlStorage, walk its Object children through ObjectRecord::readFields with Accept::FragmentTypes, and gather openPictureStream(record->name) for each record. That way I reuse the program's own reading path instead of duplicating the format. I will time QImage::fromData over the whole set three times and keep the best run, which reduces noise from other processes. If any read throws, or any picture decodes to null, I return 0. The parent then skips the ratio line completely, so it never divides by zero or prints a misleading verdict. The plate strip benchmark gets a matching fullDecodeMs over its generated JPEGs, so both benchmarks judge against the same kind of baseline.

The verdict covers both the first load in a process and the repeated load. The goal counts as met only when both ratios are at or below 0.5, because a cold first load that misses the goal should not be hidden behind a warm repeat.

This is a benchmark run by hand, not a test. What matters is that the child line and the parent parser agree on the key names, because f.at throws on a missing key. Separately, the program's tests cover the background load itself, such as closing the main window mid-load, so this change only has to keep the benchmark compiling and its output self-consistent.